Copying a file into the game folder refuses to replace a destination owned by another user and reports it as read-only. The player never marked that file read-only, and the copy could succeed if the folder allows it. The refusal should apply only to files that actually carry the read-only attribute, so the player's protection is still honoured.

Today copyReplacing refuses whenever isReadOnlyFile(destination) is true, and returns kReadOnlyRefusal. That check comes from write_check.h and probably asks whether the current user can write the file. A file owned by someone else with no write access for us therefore looks "read-only", even though nobody set that attribute to protect it. But copyReplacing never writes the destination in place. It writes a partial copy and then renames it over the destination. Whether that works depends on the folder's permissions, not the file's. So the guard should look at the attribute alone.

I'll add a local helper, hasReadOnlyAttribute, modelled on lacksNormalPermissions. It uses symlink_status, so a symlink is not followed. It returns true only for a regular file whose owner_write bit is clear. A missing file, a status error, or a non-regular entry does not count as read-only. The write_check.h include then drops out of this file, though other callers of isReadOnlyFile still need a look.

Tests should cover three cases. A destination owned by another user, with owner write set but not writable by us, should proceed past the guard. A file with owner_write cleared should still return kReadOnlyRefusal. A symlink should not be refused.